When a top-level input element has a large or deeply nested subtree, copying it to build its implicit check group is slow. The toolkit's own node copy walks the list of children for every child it appends, so the time grows faster than the tree does. Copying the element should take time linear in the size of its subtree.

In createInputComponent, an input outside a group gets wrapped in an implicit CheckInputGroup. To build the wrapper, I hand it a copy of the element made with the wxXmlNode copy constructor. That constructor appends each child by walking the list of children already attached, so copying an element with many children costs time quadratic in the number of children. Deep trees make it worse. The project's xml_reader already offers copy_xml_tree, which copies without recursion in linear time and returns an XmlTree. Other call sites, such as XmlWriter::AppendCopy and the saved pictures, are moving off the toolkit copy for the same reason.

So I include util/xml_reader.h and attach copy_xml_tree(element).DetachRoot() to the wrapper. The wrapper is a stack wxXmlNode, so it takes ownership of the detached root and frees it the usual way. I don't need shared ownership here, since nothing keeps the copy beyond the wrapper's lifetime. A test should check that a top-level input with many children and deep nesting still builds an equivalent check group, with the same attributes, text and child order as before.